When the analysis program finishes, the console only says the run "ended". Nobody can tell from it whether the program exited normally or crashed. The console should say how it ended, with the exit status or a crash, so users can diagnose failed runs without guessing.

Right now TForm1::RunRoutine closes the console run with a fixed "ended" whenever the launcher's result is not WaitCancelled. The launcher already holds the QProcess until the end of run(), so it is the only place that knows the exit status and exit code. I'll record a short description there, "crashed" for CrashExit and otherwise "exit status N". It has to be captured before the process is handed to deleteLater, and it has to be cleared at the start of each run so a stale value can't carry over. The form then appends it after "ended, ". I'm not passing the raw QProcess fields up to the form because that would spread process details into UI code. The cancelled path keeps its own wording. A failure to start probably goes through startError and still needs a look.

The existing test runs the fake analysis program once per behaviour. It should pin the console text for each one: "ended, crashed" for the crash behaviour and "ended, exit status 0" for the others. It should also check that the fake program's own "fake analysis: <behaviour>" line appears, and print the console on failure.